Today the bloom effect always runs its full set of passes: it clears every level, blurs the scene's glow down the chain and blends the levels back onto the target. It does this every frame, even when no part of the Sun is visible, for example when the Moon or the Earth hides it or when it lies behind the camera. In those frames the work changes nothing on screen. I want bloom skipped when nothing of the Sun is left to glow. The image must stay the same, and the GL state bloom leaves behind must be identical whether or not it ran.

Right now `Bloom::render` clears and draws each bloom framebuffer, then blends the odd levels onto the target with `m_BlendRenderer`, and ends with depth test enabled and blend disabled. Only the Sun writes glow. The Moon and the Earth write black glow where they cover it. So whenever the Sun is fully hidden, the whole chain blurs black and adds zero, and all of that GPU time is wasted.

I don't want to read pixels back on the CPU, because that would stall. The plan is to count with a GL_ANY_SAMPLES_PASSED query. After the scene pass, the renderer draws the Sun once more with colour writes masked off and GL_LEQUAL depth. Same program and vertices give the same depths, so a sample passes only where the Sun's own depth is still in front. Bloom then wraps its clears and draws in a conditional render on that query, so the GPU skips them without a round trip. The query is generated lazily on the first count. When no query exists yet, render stays unconditional. After the conditional block, the depth-test and blend state must be restored unconditionally, so the state after render is the same either way.

Edge cases. A query that counted nothing must not stick into the next frame, so the query object has to be reused correctly across frames. A skipped frame must leave the target untouched. The tests should drive the count directly with GL_NEVER and GL_ALWAYS depth functions and run the cases never, always, never in sequence. For each case they should check whether the target changed and check the draw framebuffer, depth-test and blend state. At the renderer level, a test should confirm that the query result matches whether any glow pixel is non-zero, across views with the Sun visible, behind the Moon, and behind the eye.